Features layered on top of the Qt host, such as autosaves, backups, a save manager and an endings album, have no way to learn when the player clicks or when the game finishes handling an event. They need that hook to watch progress and act before the views redraw what the game did.

Today QtHost lets outside code hear panel text and new window views, but nothing about input. Each of click, key, closeBox and tick calls into app_ and then syncAll, so the moment between "the game reacted" and "the screen shows it" is closed to everyone else. A progress-keeping layer that autosaves or records endings needs exactly that moment. It probably also wants to see a click before the game does.

I'll follow the existing listener pattern, which is a vector of std::function with an add method, and add click listeners and event listeners. Rather than repeat the listener loop in four places, I'll route every handler through one eventHandled that runs the event listeners and then syncAll. That keeps the ordering the same everywhere. In tick, the early return for a stopped timer must still skip everything. A test should pin that event listeners fire once per handled event and before views sync, and that click listeners fire before app_->click.